When a track boundary is moved in the waveform view, it always keeps the track's existing fade and silence lengths. There is no way to set those lengths alongside the move. The main window should show a boundary fade display under the waveform. Its fade and silence settings should apply to the boundary being moved, so the boundary and its fades can be adjusted together.

Today CMainFrame::BuildWindows puts the CClickView straight into the horizontal splitter next to the click list. When a marker is moved without a fade display, ApplyAdjust takes its marks from fadeview::LengthsOf and MarksFor, which shift the track's current fadeIn/preSilence or fadeOut/postSilence onto the new position. The user therefore cannot choose different lengths during the move. The view now accepts a fade display through SetFadeDisplay and reads its Lengths() when one is set. The frame still has to create that display and connect it, or nothing changes for the user.

I'll wrap the view in a small container with a zero-margin, zero-spacing vertical layout. The view goes on top with stretch 1 and the fade display sits below it. The container, not the view, becomes the splitter's first widget, so the existing 3:1 stretch factors still apply to the waveform side. Without a display, the view falls back to the track's own lengths, so other users of CClickView keep the old behaviour. A test should show that lengths dragged on the display end up in fadeIn and preSilence after a boundary move.